Rows that are disabled or deleted, or otherwise added to a table since the last save, exist only in memory until the program exits. Any refill re-reads the settings document: a full scan, a refresh of all tables, a rescan of a single location, or a rescan done by the change monitor. That refill silently loses those rows, so entries the user took out of their place vanish. Every refill needs to keep these pending rows. If the document cannot be written, the tables should stay as they are and the user should be told which file failed.

Today a table row that is unticked or added sets state.settingsChanged and waits for the save at exit. ScanAllLocations, RefreshAllTables and RescanLocation rebuild tables from each location plus the settings document. A row that is only in memory is in neither of them. After a refill it is gone, and a disabled entry no longer appears in any place. The change monitor shows this too: with "Ignore self-made changes" off, the program's own disabling looks like a removal, a rescan follows, and the disabled row disappears.

The code suggests a narrower fix, which is to store only at the moment of disabling. The related changes do that as well, storing at once when an entry leaves its place regardless of "Skip save on exit". But other pending rows can also reach a refill, such as a freshly added disabled row or Known entries. So each refill should write the document first whenever settingsChanged is set, and only then read. If that write fails, the refill must stop before touching the tables. It returns false and shows a message that names state.settingsDocumentPath, so the in-memory rows survive. The backup load needs the same step: pending rows go to the current document before its tables are replaced.

The tests should pin two things down. First, loop over the scan, refresh and rescan refills, each time adding an unticked HKCU_Run row, marking the settings changed and refilling. The row must then be present as "Pending <name>|<name>.exe|off". Second, point the document path below a plain file so the write fails whoever runs the test. RefreshAllTables and RescanLocation must both return false, leave the row intact, and the last message must contain the path. Fixtures in other tests now need a settingsDocumentPath of their own.